When the therapist opens the information window for a treatment row on a treatment-room station, the window needs a header that summarises the row. It should show the stay, the patient's age and health icons, and the room. It should then show either the doctor, the treatment and any parameters, or, for walk-in patients, who did the treatment. Last comes the status: not done, done, or done at a given date and time and by whom. The header must respect the station's settings for hiding date of birth, room and parameters, and its high-contrast mode, so it matches what the row already shows.

This file already builds row texts as plain functions of a dataset record. One example is opis_karty, which takes the server's date. It has small helpers such as esc, txt, jest_null, ikony_zdrowia and okres_do_dzis_slownie. Nothing here yet produces the header for a row's information window, and I want it built the same way. A pure function of the dataset, the record index and a Kontekst can be checked without opening any widget. The window code then only has to place the resulting HTML. I take the colours and the hiding flags (wysoki_kontrast, nwdu, nwnp, nwpz) and dzis_serwera from Kontekst rather than passing many separate arguments. The age comes from the server's date, not the local clock, so it agrees with the card description.

The content follows the row's kind. A normal patient row, where K_POKOJ is not kDochodzacy, shows LEKARZ and PODZABIEG in bold. It adds PARAMETRY in italics only when nwpz is off and the parameters are not blank after trimming. For a walk-in row, a confirmed status (STATUS equal to "T") shows who confirmed it from WYKONAL. Otherwise it shows the treatment name and the performer. The age line is skipped when nwdu is set or DATA_URODZENIA is null. The room is skipped when nwnp is set. Every database text value shown goes through esc so patient text cannot break the markup.

The status line has three branches. Any status other than "T" means not done. "T" with a null WYKONANO means done without a time. Otherwise it shows the date as dd.mm.yyyy, then the hour through GodzinaBezZera so it has no leading zero, then the minutes as a smaller superscript, then the performer in italics. godzina_minuty splits the time so the hour and the minutes can use different font sizes. Colours use names like clWhite, clMaroon and clGray. I still need to check that the HTML label the window uses understands those names. In high contrast every colour becomes white, so the window needs a dark background for that mode. I also need to check that the font tags still balance when nwdu or nwnp is set, because the age and room parts open and close fonts separately.

The window is probably the notes window that Tp_info opens through pokaz_okno_info for source "Z". It has to call this with its current record and the station's Kontekst instead of building the text itself. There is a new test suite that opens that window from the card screen. It is where the header's appearance can be confirmed end to end, with the fixture's treatment 1 and treatment 8.

Unit tests should cover each branch separately:
- a patient row with and without parameters, including whitespace-only parameters;
- a walk-in row confirmed and not confirmed;
- a status other than "T";
- status "T" with a null and with a set WYKONANO, checking that the hour loses its leading zero and the minutes sit in the superscript;
- each hiding flag removing its part;
- a null birth date removing the age;
- high contrast replacing every colour with white;
- a value containing markup characters arriving escaped.